The command-line test for --list-windows asserts the timetable's layout again: its line count, its first row's text and the exact output. That layout is checked elsewhere, so these checks duplicate it. Trim the test so it pins down only what the command line itself owes.

Right now ListWindowsPrintsTheTimetableTheDirectorRuns runs dorsel with --list-windows and with --version. It checks the listing's exit code, then checks that the output equals TimetableText(). It also counts 22 newlines and checks that the text begins with the first window's row. The newline count and the leading-row check only restate what the timetable looks like, and the director's schedule test is the one meant to pin that down. If the layout changes, both places would need editing. This fits the wider trimming going on in the other test files, where checks covered elsewhere are being dropped.

What this test should still fix is narrower. --list-windows exits 0 and prints exactly the text the director's timetable produces, and --version exits 0 with output starting with "dorsel ". I'll fold each command's exit code and output into one tuple or pair comparison, so a failure shows both together. I'll also add a comment pointing readers to the schedule test for the layout itself.